Resuming a finished download and cleaning up after one both rely on telling whether two paths are the same file. Today that is done by comparing the device and inode numbers that stat reports. That is POSIX-only and not meaningful on Windows, where the port's suite is now being built. The target record also rejects any path that does not start with '/'. The work-file code and segment merge should identify files in a way that works on both platforms. Recorded targets should accept any absolute path for the platform, so Windows resume and leftover cleanup behave as they do on Linux.

Today VornWorkFile does file identity by hand in three places. RecordTarget fstats the open target and writes the device and inode numbers, separated by a space, followed by a newline and the target path. OpenFinishedTarget reads that record back and checks several things before it reopens the target. The target must start with '/' and contain no NUL. stat must succeed on it, it must be a regular file, and its size must equal the expected size. Finally the stored numbers must match a fresh stat. Forget compares device and inode of the recorded leftover against m_path before it unlinks. VornSegmentMerge's sameFile does the same comparison again. On Windows, st_ino is not a reliable identity, and "starts with '/'" is the wrong test for absolute paths. So resume would never match, and cleanup could delete wrongly or not at all.

I want one small abstraction in base: a VornFileIdentity value that can be taken from an fd or from a path. It compares by equality and renders to text for the record. Then every caller says "same file?" and never has to know how. Keeping the per-platform details in one place beats scattering #ifdefs through three callers. Rendering through Text() keeps the record format owned by the identity type. The record stays unsynced and written in place, as before. A torn record still just fails the check and leads to a refetch.

In OpenFinishedTarget I keep the existing stat for the regular-file and size checks. The absolute-path test becomes std::filesystem::path::is_absolute, which handles drive-letter paths. Identity is taken by path afterwards and compared with the recorded text. In Forget, the old logic unlinked when stat on m_path failed or the numbers differed. Comparing an engaged optional against a possibly empty one gives the same result: a missing m_path yields nullopt, which is unequal, so the leftover goes. A leftover that cannot be identified is left alone, just as a failed stat on it did before. sameFile becomes "first is engaged and equals the second".

The merge tests also need touching. otherFileSystem relies on /dev/shm and st_dev, so on Windows it returns empty and the cross-device case is skipped. ::truncate becomes std::filesystem::resize_file, and the sys/resource.h include goes. Tests should pin down three things. A record written by RecordTarget must be accepted by OpenFinishedTarget for the same file and rejected after the file is replaced. Forget must remove a leftover only when it is a different file from m_path. sameFile must hold for a hard link or the same path, and not for a copy.